The Winsock transport tests only cover a small IPv4 answer, and they use the old client interface: a true/false HttpGet, ResponseText, and SocketConnected. The client now returns its response text or a reason for failing, and that reason must be checked.

Three cases have no test yet. A large answer that the server closes right after sending must arrive whole. A service listening only on the IPv6 loopback must be reachable. A refused connection must end at once with the Winsock refusal code instead of waiting out the minute.

The tests should pin this behaviour down on a real socket.

The loopback test server today always binds an IPv4 socket on 127.0.0.1 and sends its answer with a single send call. It then shuts down the send side and returns. The Rig always builds its HttpClient with the host "localhost". The tests call HttpGet, read ResponseText, and check SocketConnected. That interface is gone: PageFetch now offers Get, which returns a Result<std::string> carrying either the response or a Status with a kind and a system error. So the existing assertions have to move to Get. The SocketConnected check goes away, because the client no longer exposes it.

The server needs an address family parameter, defaulting to AF_INET so the existing tests keep their meaning. For AF_INET6 it sets IPV6_V6ONLY, so the listener really is on ::1 alone and is not reachable through a mapped IPv4 address. Otherwise the test would pass even if the transport never tried an IPv6 address. I use sockaddr_storage and pick the length and the port field by family. The loopback is bound to port zero and the assigned port is read back with getsockname.

A single send call may not push a 200 KiB buffer. Sending in a loop until every byte is out or send fails makes the server reliable. After the loop it shuts down and the socket closes immediately. That immediate close is the point of the large-answer test: the FD_CLOSE can arrive while data is still unread. I want proof that the transport delivers everything received before the close, since the SocketEvents contract promises that OnClosed comes after all data. With a body much larger than one receive buffer, a transport that stops reading at the close would come up short, and the equality check catches it.

The Rig needs a host parameter so the tests can aim at a literal "127.0.0.1" or "::1" instead of "localhost". I move HttpClient's construction into the constructor's initializer list, after transport, because the member order (transport, pump, client) keeps that initialisation valid.

For the refused case, I get a free port by opening a one-shot server and letting it go out of scope, so nothing listens there any more. The server's thread probably still needs its destructor to wake it cleanly; I should check that the destructor closes the listener and joins. Getting the refusal requires a connection to "127.0.0.1" on that port. The test expects exactly Status::Failure(StatusKind::kFailed, WSAECONNREFUSED) and a finish well under ten seconds. That proves the attempt ends when every address has refused, not after the one-minute timeout. There is a small chance another process grabs the port in between; I accept that.

The 500-status test now expects StatusKind::kRejected. On failure, the assertions print the status kind and the system error, so a broken run says why. The existing exact-request test keeps its Host line check for "localhost".